When a level's hint is long, its panel under the level name stretches far enough right to run into the tack icons in the top-right corner, and the text and icons overlap. The hint should stay just under the level name when it fits, and move further down only as far as needed to clear any tack icon in its way. Its position should not jump during a run as tacks are used up. This matters most on small windows, where the icons sit closer to the text. The header comment still says the hint runs "along the bottom", which is wrong and should be fixed too.

Right now `drawLevel(top)` draws the level name beside the run panel. While the run is young, and no fall note is shown, it draws the hint panel at a fixed `hintTop` of `top - kPanelHeight - kMargin / 2`, starting at `kMargin`, with width `textWidth(hint) + 2 * kTextInset`. Nothing checks what else is on screen there. A long hint crosses the column where the tack icons sit, so the panel and text land on top of them. The class comment also says the hint sits along the bottom, which no longer matches this code.

My plan keeps the hint where it is by default and lowers it only when it would meet an icon. To do that, `drawLevel` needs the viewport size, so `drawOverlay` passes `viewport[2]` and `viewport[3]` through. For each tack in `game.getTacks()` I build a square box around `centreX`/`centreY` using `Tack::kHalfSize`. I include every tack, used or not, so the hint does not hop between positions as tacks are spent. The placement itself becomes a static pure function, `topClearOf`, over a small `Box` struct (left, bottom, right, top, origin bottom-left), so it can be tested without GL. I prefer this to moving the hint to the bottom of the window or clipping its text. Both would change every level, including those whose hints never reach the icons.

The rule: whenever the wanted box, at the current top, overlaps an obstacle, move the top to `kMargin / 2` below that obstacle's bottom, and repeat until a pass moves nothing. Each move only lowers the box. Dropping below one icon can push it into another lower down, so I bound the passes at one more than the number of obstacles. Overlap uses strict comparisons, so a panel that ends exactly where an icon begins, or whose top sits exactly at an icon's bottom, counts as clear.

The header needs `<vector>`, the `Box` struct, the `topClearOf` declaration, and the new `drawLevel` signature. The source needs the `Tack` header. The test should cover these cases against a row of three 64-pixel icons at 640 by 480:
- a short hint stays put;
- a hint ending at the first icon's left edge stays put;
- a longer one drops below the row (top 403 for a wanted top of 435);
- with no tacks, nothing moves;
- a chain where clearing one icon meets a lower box, so the hint settles under that one;
- a box already below the row is left alone.